Install failure messages name a car by its car name, or by its model name when the car name is empty. Other places that show a car may choose its name differently. The naming rule should live in one shared place, so the failure text matches the name players see elsewhere.

Right now CarText in the failure-reason code makes up its own display name. It takes record.carName(), falls back to record.modelName() when that is empty, then quotes the result and appends the record's path. The fallback rule is written inline here. Any other spot that shows a car has to repeat it, and those copies can drift apart. I want one helper, ShownName, in config/record_fields.h, and CarText will call it. I'm not keeping a private copy here, because a local helper would still leave the rule duplicated across the project.

ShownName has to keep the current behaviour exactly: carName when it is non-empty, otherwise modelName. The quoting and the " (path ...)" suffix stay in CarText. I still need to check what ShownName does when both names are empty, and look for other callers that should switch over. A test should pin down both cases, a record with a car name and one without, and check that CarText's output is unchanged in each.